Old-format game files (the version 14 case) load with their instruction words in an older opcode numbering. The runner now interprets bytecode itself instead of handing it to a hook, so those words must be rewritten into the runner's numbering at load time. Otherwise old games would run the wrong instructions.

The chain test in GameFileChains runs for two formats, ChainCase{14} and ChainCase{16}. Today it checks that the instruction word at a + 16 is still 0xD9020000 after loading, whatever the format. The reasoning was that chains patch operands such as the function id and the score but never touch instruction words. That held while bytecode went to an outside interpreter hook. Now the runner executes the words directly. In the older numbering 0xD9 is bf, and the runner's own bf is 0xD8, so an old-format file's words have to be converted when it loads.

I am keeping the rule that chain patching leaves instruction words alone, and only updating the expected value. For the new format it stays 0xD9020000, and for the old one it becomes 0xD8020000. The low bytes (0x020000) stay the same in both cases, which shows the conversion changes only the opcode byte and leaves the branch offset intact. The patched operands at a + 20 and b + 12 and the score at a + 28 keep their current expectations. The conversion step itself lives elsewhere in the loader and still needs to be checked there.